When a command line runs no job and only the syntax text is produced, an unattended run records nothing wrong. Its log and the job's failure count stay clean, so nobody learns that a scheduled command was malformed. That case should be logged as a warning and counted as a failure.

Today ShowSyntax builds the syntax text from ProgramNameForSyntax and the executable name. It puts the text in MsgBoxRequest, which only carries it to the window and shows no box, then clears the busy state. Nothing reports a failure. In an interactive session the window makes the problem obvious. In an unattended run the window goes unread, and the job's summary shows zero failures even though no job ran.

I mean to call LogShownFailure from the failure-log header, with platform::Severity::warning and the message "Syntax shown", at the top of ShowSyntax. Logging it there means every path that falls back to the syntax gets logged and counted, without each caller in the command-line handling doing it separately. I choose warning rather than a harsher severity because the program itself did not break. I assume LogShownFailure both writes the log entry and adds to the job's failure tally; that still needs a check. The snapshot job test should pin down that "/X" produces no snapshot and that the last summary reports exactly one failure.